The fault-injection test that fails one system call at a time is too lenient about the reason a failed save prints. Today it accepts the system's plain message or anything at all that starts with a lowercase letter, so a save that reports the wrong cause, such as a message meant for a different failure, still passes. The test should accept only the exact reasons that fit the failure it injected.

Right now, in the failure branch of EveryFailingCallKeepsTheSavesPromise, I take what follows the header in the output and accept it if it equals the plain error text plus a period, or if its first character is lowercase according to std::islower. The plain text is words::kDiskFull for ENOSPC and strerror otherwise. The lowercase rule was meant to let the program's own messages through. But it lets through any of them, including one written for an unrelated cause. It also calls islower on a char, which may be signed. I want the check to name the reasons that can really happen.

So I am building a small set of allowed strings and testing membership. It holds the plain text with a period. It holds, when an old file exists, kNoRoomBeside followed by the plain text in parentheses and a period; without an old file that entry collapses to the plain text again, which is harmless in a set. It also holds kRightsNotKept and kAclNotKept, each with a period. That needs <set>. With islower gone, <cctype> is no longer used and can be dropped. I still need to check that these words constants exist and that the program prints exactly these forms, including the period.